The rule for when two key or value names count as the same (equal once lower-cased) is written out in several places. The connection class has a static helper for it, the hive file wraps that helper again, and the command-line tool calls toLower() by hand with a comment restating the rule. If the rule ever changes, these copies can drift apart, and lookups, the cache and tree queries would then disagree about names. The rule should live in exactly one place that every caller uses.

Today HiveConnection exposes a static lowerName that returns name.toLower(). The registry hive file forwards to it through an anonymous-namespace lowerName and uses it when queryValue, setValue and deleteValue bind the lname column. The connection uses it itself in walk, for both the SELECT and the INSERT into keys, and in cacheKey. The tool's findValue and queryTree ignore the helper and call toLower() directly on both sides of the comparison. The duplication exists because the helper sits inside the connection class, and the tool works at the RegistryHive level. So I'll move the rule into a free inline function, comparedName, in the header that already defines RegResult and RegValue. Every layer can reach it there. It gets a comment stating the rule, and the static member and the local wrapper both go away. I could have kept lowerName and had the tool call HiveConnection::lowerName, but that would tie the tool to the connection class for a rule about the data model.

Behaviour must stay exactly the same. comparedName is still toLower(), so the stored lname values and the cache keys are the same strings as before, and existing hives still match. In queryTree, an absent valueName still yields an empty QString. Any other callers of lowerName elsewhere in the project need a look before the member goes. Tests should pin down case-insensitive lookup in three places: set "Foo", read "FOO", delete "foo"; mixed-case key paths in walk; and the tool's value filter matching names regardless of case.